A few lines in the amplifier code break the project's formatting: the start-value return statements in `nonInvertingStart` and `invertingStart` run past the column limit, and the trailing "// at B" comment in `nonInvertingGain` sits one column off from "// at N". Tidy these so formatting checks pass, with no change in behaviour.

This change is purely cosmetic. `nonInvertingStart` returns its two-element `Start` brace initialiser on one long line. The sibling `invertingStart` in the other file does the same and probably exceeds the column limit too. I wrap each after the first element and align the second element under it. In `nonInvertingGain`, the y1 and y2 lines differ in length by one character (n.roc versus n.rt), yet y2 has an extra space before its comment. So "// at B" lands one column right of "// at N". Dropping one space lines them up. I could let a formatter reflow the whole file instead, but that risks touching the carefully ordered expressions.

The care point is that the comments stress that operation order and literals like 3.1415926 decide the shown digits. So I only move whitespace and line breaks, and never reorder operands or regroup products. Existing numeric tests for gain and start values should give identical results, and a format check should pass on both files.